Clicking Speichern in the contract data form (Vertragsdaten) does nothing today, and the "load offer" button in the offer data form (Angebotsdaten) is also a no-op. Users need to save an offer to a file and reopen it later. A save should count only when the user actually completes it.

Right now `TfrmVertagsdaten::sb_SpeichernClick` only sets `saved` to true when `saveOffer` is set and returns true. Nothing in `App::createForms` ever sets `saveOffer`, so the button does nothing and `saved` stays false. The cause is plain: the form has a hook with nothing attached to it. The offer-file module now provides `saveOfferWithDialog`, so I wire it in from `App::createForms` right after `frmVertagsdaten->FormCreate()`. The lambda captures `this` and passes `*this`, the App. Keeping the form behind the callback means it never includes the offer-file header. The alternative would be to call the offer-file module from inside the form. I prefer the callback because the form stays easy to test with a stub.

The other changes go with this one. The load button in Angebotsdaten calls `loadOfferWithDialog(app())`, and the comment in `sb_SpeichernClick` needs rewording. A cancelled dialog probably returns false, so `saved` must stay unchanged in that case. Tests should pin down three things: after `createForms`, `saveOffer` is set; a save that succeeds sets `saved`; a cancelled save leaves `saved` false.